The raster tests leave two parts of line drawing unchecked, so they could drift from what Windows GDI draws. The first is where a one-pixel line puts a step that lands exactly halfway between two pixels, and whether that choice holds when the same line is drawn backwards or with a falling minor axis. The second is the shape of wide pens: the round ends of zero-length lines, where even widths sit, and how many rows a straight wide line covers. I want tests that state the GDI results exactly, so programs get the same pixels they would on Windows.

The raster suite already checks rectangles and full arcs. What GDI draws in these cases is known, but nothing holds the line rasterizer to it. A one-pixel line from (0,0) to (4,1) passes through (2, 0.5) at its middle step. Rounding there can go either way, and a rasterizer that rounds half up, or that depends on the drawing direction, differs from GDI by one pixel. That pixel is enough to change how programs that draw grids or borders look. Wide pens are worse, because the end caps are round and their pixel shapes at small widths are hard to get right by approximation.

The rule I want to pin down is that a halfway point goes to the smaller coordinate, whatever the direction of drawing. I test x-major and y-major lines, one drawn in reverse, one with y falling and one with x falling. For each case I check that the pixel on the smaller side is red and that its neighbour across the half stays black. Checking the neighbour matters, because a line that fills both would pass a one-sided test. I pick far-apart positions (rows 0, 9, 22, 32) so the cases cannot overlap, and I repaint black before each one. Each message prints the endpoints, so a failure names its line.

For pens, a zero-length line with a wide pen is only its round end, so a pixel count describes the whole shape. For widths 2, 3, 4, 6 and 8 the counts should be 4, 5, 12, 24 and 52. A count can still hide a shifted shape, so I also check positions. Width 3 is a plus around (40,40) with (41,41) black. Even widths are offset half a pixel up and left, so width 6 covers columns 37 to 42 with three pixels cut from each corner. I check (37,39) and (42,40) red, (37,37) and (38,37) black, and (39,37) red. Those points show both the offset and the size of the corner cut.

The end caps alone do not show the body of a line. So I also draw a horizontal line from (10,40) to (60,40) at each width and count the red rows in column 30. Column 30 is far from both ends, so only the body is counted, and the count must equal the width exactly. That catches a body that is one row too thick or too thin even when the caps are correct.

I still need to run these against the current line and pen code. Any case where it rounds half up or builds a different cap shape has to be fixed there, not loosened in the test. The text changes going in alongside are separate: an empty extent of zero by zero and tmItalic of 255 do not touch these tests. These tests rely only on the fixture's existing helpers and constants: Paint, Line, CountColour, GetPixel, kRed, kBlack and kHeight.